The roster window can show, filter and edit fighters, but it has no way to get what it shows out of the program. People who want to sort, share or print the list in a spreadsheet application have to copy it by hand. Please add a File menu command that saves the fighters currently shown in the roster, after any active filter, as an Excel workbook (.xlsx) at a location the user chooses. It should then report how many fighters were written.

The File menu in RosterWindow::BuildMenus has an open-in-editor action and, past a separator, the roster update command. Nothing writes the table out. The table is a model_ behind a filter_ proxy. An export should match what the user sees, so I hand both to a writer that walks the filtered rows. That writer is a new helper, WriteShownRowsAsWorkbook in roster_window/shown_rows_workbook.h, which returns the number of rows it wrote. I give it the model and the filter rather than reading back through the view, so the export does not depend on the view's state. Before building the request I call CommitOpenEditor, so a cell still being edited is included. Then I use dialogs_.GetSaveFileName with a FileDialogRequest that starts in folder_, proposes "roster.xlsx" and uses xlsx as the default suffix. This goes through the same dialog path the rest of the window uses, so tests can answer it.

I wrap the whole body in RunGuarded(dialogs_, ...). I expect that to report any failure to write the file through the dialogs, though I still need to check exactly how it does this. If the user cancels the dialog, nothing is written and no message appears. On success the status bar shows the row count, formatted with QLocale, and the path, for 10000 ms. The header needs the new declaration. The menu action gets the object name exportSpreadsheetAction so tests can trigger it. A test should apply a filter, trigger the action with a scripted file name, and check that only the shown rows reach the workbook and that the count in the message matches. It should also check that cancelling writes nothing.